When result rows are copied somewhere else, a caller has no way to ask a statement what sort of value each column holds. Every column then ends up treated as text, and integers, decimals and dates lose their type. Callers need to learn each column's kind (text, integer, number or date) so copied values keep it.

Statement already gives columnCount, columnName, columnIndex and the typed accessors isNull, asText and asNumber. It says nothing about a column's declared type, yet StatementState's column descriptors carry type and scale. I want a small enum in the header with Text, Integer, Number and Date, and a columnKind(index) that maps the descriptor to one of them. Exposing the raw SQL type code would tie callers to the client library, so a narrow enum is the better choice. Scaled integers such as NUMERIC and DECIMAL are stored as SQL_SHORT, SQL_LONG or SQL_INT64 with a nonzero scale, so they are Number. A zero scale is Integer.

SQL_FLOAT, SQL_DOUBLE and SQL_D_FLOAT map to Number. SQL_TIMESTAMP and SQL_TYPE_DATE map to Date. Everything else falls back to Text. That includes time-of-day, blobs and booleans, and it should probably be checked whether that fits their callers. An out-of-range index throws from columns.at. Tests should cover INTEGER, NUMERIC(10,2), DOUBLE, DATE, TIMESTAMP and VARCHAR columns, plus a bad index.